When a web page passes a byte count as text, for example "1500000" read from a form field or an HTTP header, the size-text helper treats it as zero and shows "0.0B" instead of "1.5MB". Numeric text should count as the number it spells, with surrounding white space allowed. Anything that is not a valid, positive number should still give zero, as it does today.

Right now a size that reaches the bridge as a JSON value only counts when it is already a number. Strings and every other shape end up as 0, so "1500000" formats as nothing useful. I want one conversion point that takes the JSON value and returns a uint64_t. Numbers go through as doubles and are truncated, so 1500000.9 becomes 1500000. Booleans give 1 or 0. Strings are parsed with strtod, which also accepts " 2e3 " and "0x10", and then I skip trailing ASCII space with g_ascii_isspace. If nothing was parsed, or anything is left after that, the answer is 0, so "12abc" and "" give 0. I chose strtod over stoull because pages also send decimals and exponents.

The edge cases all need pinning: NaN, zero and negatives ("-5" and -5) give 0. Anything at or above 2^64 saturates to UINT64_MAX instead of hitting an undefined cast, which covers "1e30". Null, arrays and objects give 0. The tests should also check that the byte count of "1500000" formats as "1.5MB" with si set to true. The end-to-end size-string expectations grow to cover the numeric-text case. The bridge callers probably need to route through this conversion, which I still have to check.